In a big room at very low air temperature, the mode list can grow past a hundred thousand entries. Every window then lists, maps, plays or writes all of them. An enumeration that is too large is already dropped silently, and a window cannot tell that silent case apart from a room that truly has no modes. Oversized results should give an empty list, and windows should be able to tell that the result was refused so they can explain why.

Today TModeManager::Compute returns early with an empty list when the product of the three bounds, each plus one, exceeds MaxCombinations. It also returns early when the speed of sound is not positive. Nothing records which case happened, and nothing limits the final list length, so a 30 m cube far below freezing yields a huge list. I am adding a MaxModes cap of 100 000. That sits above the 77 361 modes of the largest room at 24 °C, the room-temperature case. I am also adding a FRefused flag exposed through Refused(), and Clear() resets it. I will not truncate at the cap, because a truncated list would pass for the whole band. When the list is about to exceed the cap I clear it and stop at once rather than enumerate the rest. The check happens after the kind filter, so the cap counts what is listed, not what is enumerated. The MaxCombinations path also sets the flag. A soundless room still just returns, with no flag set.

Tests should compare against an independent reference count for the 30 m cube across temperatures, refused on exactly the cases whose reference exceeds the cap. Among the cases, axial-only at -360 °C should not be refused. The room-temperature count should stay exactly 77 361, with Refused false. Windows probably need a look so they can report a refusal.